When a basic-software (SB) load fails, the port regime is switched back on before the error message is shown. If the load throws instead of returning a failure, it is never switched back on at all. I want the failure shown first, and the port regime restored on every way out of the load.

Today btSBloadSDKClick turns the regime off with Troca().SetOpenClose(0), calls SBloadN, then queues SetOpenClose(1) through Vez as a plain statement. Only after the inner scope closes does it clear the file display with ShowFile(0,0,0) and report through host_.Mostra. The comment on that restore line says it covers every path, but it does not. An exception out of SBloadN skips it. On a normal failure, the regime is already back on while the error is still being reported and the file display cleared.

I will put the restore in a small scoped object's destructor, declared after the existing `solta` guard. Inside its lifetime I call SBloadN and handle the failure: clear the display and show the message. The regime then comes back after the message, and also on unwinding. Because it is destroyed before `solta`, reserva_ is cleared only after the regime is restored. On success the flow is unchanged: RebootVimb runs after the scope, now guarded by !falha instead of an early return. A test should check that a failed load reports exactly one error before SetOpenClose(1) happens, and that a throwing load still restores the regime.